When the program gets SIGTERM, SIGINT or SIGHUP while a CW key or push-to-talk line is up, those lines drop only if the program ends normally or, failing that, when the grace period runs out. If the main thread is stuck (a log on a file system that stops answering, say), the transmitter stays keyed for the whole grace period. An end signal should drop key and PTT lines at once, whatever the main thread is doing. Other lines a port holds, such as a rig's or TNC's power, should still come down only if the program fails to end in time.

Today the line-release registry knows only descriptors and their kind, Serial or Parallel. releaseRegisteredLines() lets every registered descriptor's lines up. The only caller that matters is the watchdog's endNow, which runs after the grace period, because dropping every line at once would also cut a rig's or TNC's power while the ending is still going well. That is why a keyed transmitter waits out the grace period when the main thread is held. The compare-and-swap slot protocol between the watchdog and unregisterLines stays as it is, since it already keeps a closed and reused descriptor from being touched.

My plan is to add a per-descriptor "keying" mark, set by markKeyingLines(fd) and lasting until the registration is taken back. releaseRegisteredLines will take which lines to release, Keying or All, with All as the default so existing callers keep their meaning. The signal handler, or the watchdog on its first wakeup, can then release only the keying lines at once, and endNow releases All. The parallel port only ever keys, so it always counts as keying. I considered releasing everything at the first signal, but that cuts power lines an orderly shutdown still needs. I also considered a separate registry for keying descriptors, but that would double the slot protocol.

There are edge cases. A keying release takes the slot, so the layer's later unregisterLines returns false and the descriptor stays open until the process ends. The header comment must say this is the process ending, not the watchdog ending it a moment later. The mark has to be set before the line goes up, so PttLines::raiseSerial marks first and only then raises DTR or RTS. SerialLink gets a markKeyingLines() wrapper that can be called from the keying thread. The mark must be cleared, or be ignored, once the registration is gone, so a reused number does not inherit it. Everything has to stay atomics and ioctl so it can run in a signal handler.

The test should run a child that plays a voice message with PTT on a pty's RTS and on a pty-backed parallel port. It then blocks the window's thread opening a named pipe, sends the signal, and checks that both PTT lines drop well before the grace period, with line changes echoed to stdout.